Checking and merging fixed-size arrays in records is uneven. When a record holds a large scalar array, the whole-value and per-field acceptance checks expand a separate check for every element. That bloats code and compile time for no benefit. A triple or a small box, meanwhile, is merged through a runtime index, even though its size is fixed and tiny. Small arrays and arrays checked per element should keep constant-index, loop-free code, and large arrays should use a plain loop. Separately, clearing a checked record's mask words should not visit every declared field.

Today there are three places that walk the elements of a fixed-size array against a check, and they disagree. mergeValue uses a fold over an index_sequence only when the check carries each() entries (EachCount<C>::value > 0); otherwise it takes its other path. acceptsWhole always folds acceptElementAt<K> over every index of ArrayOf<V>::size, whatever the size. acceptsField does the same for Role::Elements members that are not text arrays, guarded by takes(d.check, K). So a 3-element vector goes through the non-unrolled path when merged, while a large scalar array gets one inlined check per element when accepted. Both are the wrong way round for their cases.

I want one rule at all three sites: unroll when the check has each() entries or the array has at most 8 elements, and loop otherwise. The each() case has to stay unrolled. There the compile-time index lets acceptElementAt pick the right per-element check directly instead of searching the list at run time. The small case is cheap to unroll, and a constant index lets the compiler fold everything. For the large case without each(), I use a runtime loop that calls acceptElement(c, i, ...). In acceptsField the loop keeps the same `!takes(d.check, i) ||` short-circuit, so skipped indexes stay skipped. In acceptsWhole, acceptArray still runs first and still feeds pass, and the per-element results still combine with &=, so behaviour does not change, only code shape. I assume acceptElement with a runtime index returns the same verdict as acceptElementAt for the same index. That deserves a quick look before I rely on it.

I considered making the threshold a tunable or sizing it by element type. A fixed 8 covers the triples and boxes this is aimed at and is easy to reason about, so I write it at each site. In acceptsField the check type is std::decay_t of d.check, because the check there is a field descriptor member, not a template parameter.

The mask clearing is a separate piece. clearMaskWords currently runs forEachFieldIndex over every field of R with a generic lambda that recurses into clearMaskWords for sub-records. I want it to visit only the indexes from wireIndexes<R>(), which probably lists just the fields that take part on the wire, including masks and subs. I turn the lambda body into a per-index function template, clearMaskField<R, I>, and fold over the index pack. Recursion into sub-records then needs a forward declaration of clearMaskWords ahead of clearMaskField. I also add a static_assert on Declaration<R>::checked, because wireIndexes is presumably only meaningful for checked declarations. Every current caller needs checking to confirm it passes a checked record; any that doesn't will now fail to compile, which I prefer to a silent skip. I also need to confirm that wireIndexes<R>() covers every Mask and Sub field. If it omits one, a stale mask word would survive clearing.

Edge cases are the boundary and the text exclusion. An array of exactly 8 unrolls and one of 9 loops. Text element arrays stay excluded from acceptsField as before. Nested sub-arrays in clearMaskField still loop over k at run time, which is unchanged.

Tests should cover arrays of size 8 and 9 with and without each() checks, and confirm the same accept/reject result and the same dropped count from mergeValue. They should also cover a large array where takes() excludes some indexes, so skipped elements never fail acceptance. Finally, a checked record with nested subs and sub-arrays should come out of clearMaskWords with every mask word zeroed.